The button table listing each form-field kind has its second column out of line in its first two rows, unlike the rows below. This does not match the project's formatter output. I want it laid out as the formatter would, with no change to the entries, so format checks and later diffs stay clean.

The KindButtons table pairs each Kind with a widget name and a label, two entries per row. The formatter pads the first entry of each row so the second column lines up, and the widest first entry, the TextArea one, sets that column. The rows for NewForm/Hidden and Password/Text are one space short, probably because they were padded for an older widest entry and never redone. Only the padding needs to change. Every entry, its order, and strings such as "RadioBut" and "Text Area" stay as they are.

I could write one entry per line to avoid alignment trouble for good, but that churns the whole table for no behavioural gain, so I keep the formatter's two-column layout. Nothing here changes behaviour. The check is that the formatter reports no differences and the buttons still map to the same kinds and labels.